When the command-line source names something that exists but is neither a regular file nor a folder, such as a FIFO, a socket or a device, the program says it was "not found". That is wrong and confusing, because the item is plainly there. The error should name what the item actually is and say it is neither a file nor a folder. The help text should also advise using a key file (/kf=) rather than giving the key directly with /k=.

PrepareRun first rejects a symbolic link. It then checks IsRegularFile. With CommandLineAddExtension set, anything that is not a regular file gives "File ... not found." Without it, anything that is neither a regular file nor a folder gives "File or folder ... not found." A FIFO, socket or device therefore falls into the "not found" branch even though it exists. The cause is simply that these checks only ask "file or folder?" and never ask what else is there.

The platform layer already has TItemType and ItemTypeText, which turn an item's kind into message words like "FIFO", "socket" or "device". What it lacks is a way to get the type of a single path, so I'll add ItemTypeAt, built on lstat so a link is not followed, and declare it in Folders.h. In PrepareRun, when the source is not a regular file, I work out whether it is a folder. If it is not a folder but lstat still finds something, I fail with "... is a <type>, neither a file nor a folder." This check comes before both existing "not found" messages, so it applies with and without the extension. I reuse ItemTypeText instead of writing separate messages, so the wording stays the same as the folder-listing messages. A folder still gives "File ... not found" when the extension is added, and still sets CommandLineSourceIsFolder otherwise. If lstat finds nothing, the old messages stay. The type starts as File only so it is never left unset.

Tests should check four things. A FIFO as the source, with and without the extension, reports "FIFO". A missing path still reports "not found". A folder behaves as before. The help text includes the new advice to prefer /kf=.